The screenshot test for the dialogs fills the history lists with hand-written sample rows, such as "ID2 原点 25→30" and "user1 name". Those rows no longer match how the history dialog actually words fields, areas and values, and they are short, so the screenshots neither show real text nor reveal clipping or column overflow. The sample rows should use the same wording the dialog shows users, and should pick the longest names for a servo field and a user field, so the screenshots exercise realistic worst-case widths.

FillLists currently puts literal strings into IDC_ENTRIES and IDC_DIFFERENCES. The entry row mixes a Japanese label ("原点") with ASCII, and the difference rows take their area labels from Translate on "サーボ値" and "ユーザ", the empty marker from Translate on "(なし)", and use short field names like "ID2 origin" and "user1 name". Nothing ties these to the name table the real dialog uses, so if that table's wording changes, the screenshot keeps showing stale text.

I'll build the rows from the name table instead, through resources/names.h, which I'm including here. Area labels come from NameOf(kArea, ...), field labels from ShownField, the empty marker from NoValue, and a formatted value from ShownValue. That way the screenshot renders exactly what users see. For widths I'll pick the longest-looking names: "ID16 origin" under calibration with two-digit negative values (-50→-55), and "user10 garbageDays" under users with a list value "[0,3,6]", so the value formatter has to produce something non-trivial. The entry row's summary uses the same ShownField calls plus the settings "volume" field, so the changes column matches what the differences list says. I'm leaving the unreadable-record row on Translate because it isn't a field name.

I still need to check that these keys ("calibration", "settings", "users", and the field names) really exist in the name table under the spelling I'm using, or the calls may fall back or fail. The test itself stays DISABLED_ and produces images for a person to look at. What it should show is that the columns, with their current tab stops, hold these longer strings without truncation.